When the window is scaled, the grid of the dynamics curve renders unevenly. Its 1 px lines land between the window's pixels, so some look blurred, fainter or thicker than others, and they no longer line up with the plot's edges. Other widgets' grids and separators have the same trouble. The curve's grid should stay crisp and even at any scale: one whole window pixel wide at least, with both ends drawn, and edge lines still coloured differently from inner ones.

Today paint_grid in dyn_curve builds a 1-wide QPen for each mark and calls drawLine. The edge colour dyn_grid_edge goes to the first and last mark, and dyn_grid_line to the others. Vertical lines run from pl.y0 to pl.y0 + pl.h. Horizontal lines are inset by one pixel at the left and right, except the last one, which spans pl.x0 to pl.x0 + pl.w + 1. With a scaled painter, a non-cosmetic 1 px pen stroke falls at fractional device positions. That is the blur and the uneven weight.

The shared helper in box_cache.h, fill_line, already fills a one-pixel-thick rect snapped to whole window pixels when the painter scales. I will use it for each line instead of drawLine. The lambda becomes a plain colour chooser. Each line becomes a QRect built from its two end points, so the inclusive QRect(QPoint, QPoint) form keeps both ends drawn, as the old drawLine did. The positions, the last-row exception and the edge and inner colours all stay the same. I want no local pen-based branch here. The same conversion is going into the routing matrix, the eq lines and the text_list separators, and one snapping rule keeps all the grids consistent.

Since the pen is no longer set, later painting in this widget must not rely on paint_grid leaving a pen behind. paint_labels and anything drawn after the grid still need a look for that. A test should render the curve at 100 % and at a fractional scale. At 100 % the pixels should match the old output. At the fractional scale each grid line should be exactly one whole device pixel wide, end on the plot's corners, and keep the edge colour on the first and last line.